A list box set to automatic drag mode never starts a drag: a press only selects, as the code says no drag operation runs here. A list box should behave like a standard one instead. A plain or Ctrl press on an already selected row of a multiple selection should drag that selection without changing it. A plain press elsewhere, or any press in single selection, should select the row and then start the drag. Shift or Ctrl presses that only extend or toggle the selection should not drag. TListBox also needs to be creatable through the class registry.

Today `TCustomListBox::Dispatch` sends `WM_LBUTTONDOWN` to `WMLButtonDown`. That only forwards the message to `TCustomMultiSelectListControl::Dispatch`, and its comment says no drag operation runs. Double clicks go to the base handling as well. So `dmAutomatic` has no effect, and a user cannot drag rows out of a list box. I can't simply let the base class's automatic drag start act. It would begin the drag without the list box's own click handling, so the selection would not follow the press, and it knows nothing about multiple selection.

In `Dispatch` I route both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to the list box's own handling whenever the drag would be automatic. That means not designing, not already `Dragging()`, and the mode is `dmAutomatic`. A graphic child still gets first claim through `IsControlMouseMsg`, and `csLButtonDown` is recorded as a normal press would record it. In `WMLButtonDown` I read the keys into a `TShiftState`. With `FMultiSelect`, a press without Shift, or with Ctrl, on a row where `ItemAtPos` finds a selected item goes straight to `BeginDrag(false, -1)` and skips the base handling, so the selection stays intact. Ctrl+Shift counts as Ctrl here. Any other press goes to the base handling with `FDragMode` set to `dmManual` for the moment. That keeps the base from starting its own drag. I restore the mode on an exception and rethrow. Afterwards I start the drag unless the list is multi-select and Ctrl or Shift is held, because those presses only toggle or extend.

A row off the items (`ItemAtPos` returning a negative value) falls through to the normal path. Manual mode is untouched apart from the rerouting. I need to check that the base class's double-click path does not start an automatic drag of its own, since `FDragMode` is not swapped there.

Separately, `TListBox::Publish` lacks a factory, so the class cannot be built by name. I'm registering `rtl::ComponentFactory<TListBox>` first in `Publish`. A test should send each press to the list box and log the `OnMouseDown`/`OnMouseUp` handlers, with the up handler calling `EndDrag`. It should cover these cases: manual mode gives only "down"; a plain or Ctrl press on a selected row gives only "up"; a plain press on another row gives "down" then "up"; Shift gives only "down"; single selection gives "down" then "up".